The CLI hex reader carries its own private copy of the hex-digit lookup, which is identical to the one in the common hex parser. The two copies can drift apart. The CLI should use the shared digit classification so both readers accept exactly the same characters.

Right now `read_hex` in the cli namespace has an anonymous-namespace `digit_value` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The common hex source has a byte-for-byte identical `digit_value`, also hidden in an anonymous namespace, which `parse_hex` uses. The CLI cannot reach that copy, and that is the only reason the duplicate exists.

I am not making `read_hex` call `parse_hex` directly. It returns only an optional, so the CLI would lose its error message, which reports the text, the column and whether the problem was a lone hex digit or a non-hex character. Instead I move the helper out of the anonymous namespace in common, name it `hex_digit`, and declare it in the header with a short comment. Then I drop the CLI's local copy, include the common header, and call `common::hex_digit` where the separator check falls through.

Behaviour should not change. A test should still pin down that both cases of letters are accepted, that characters just outside the ranges (such as 'g' or '/') yield the "not a hex digit" message, and that separators after a lone digit are still reported.